Run and Autorun on a design that has not been compiled are refused up front when the device does not hold the instance, for example when it was never programmed. The user is never asked whether to recompile. The refusal should apply only to compiled designs. For an uncompiled design, the usual recompile question should come first. If the user declines and runs anyway, the run should go out. It should then end on the row with the JTAG "no SLD node" error in the error colour, leaving no request pending.

The device-holds-the-instance check runs before the recompile question, whether or not the design is compiled. The table-driven test `a_run_the_device_cannot_hold_is_refused_and_changes_nothing` pins this with three rows: compiled with the device never programmed, not compiled with the device never programmed, and compiled with the device holding another design. Its comment says that no recompile question is asked. For an uncompiled design that early refusal is probably wrong. Whether the device matches can only be judged against a compiled design, and the user deserves the recompile prompt first.

I'll restrict the refusal to designs that are compiled, and leave the uncompiled path to the normal recompile flow. The refused test drops the `compiled` flag and the not-compiled row. Every remaining row compiles to output/top.sof before pressing Run. The comment now describes refusal "of a compiled design" and no longer claims there is no recompile question. The run-side code that does the check still needs a look so it tests compilation before the device state.

A new test, `a_run_started_anyway_on_an_unprogrammed_device_ends_with_its_error`, covers the other side. It opens "alpha" without compiling and queues a No answer to the "recompile" dialog. It then selects row 0 and presses `ACTION_RUN`, and expects exactly one request. After `end_all_runs()` the status text should be `W::SEDQ_JTAG_ERR_NO_SLD_NODE_STR`, the brush should be `host_brush(5)`, and the request count should be back to 0. That checks that declining leads to a real attempt, and that the failure surfaces through the ordinary error path rather than a pre-emptive refusal.